The same three value panels (temperature, EMC and wood) are named by several separate enums across the code: one for the refresh ticks and follow boxes, one for the value grids the session reads and writes, and one for the HTTP API. They even disagree on spelling, with the wood panel called "Drvo" in one place. Callers have to convert between them and tests have to know which one each call wants. I want a single panel type used everywhere, with English member names, so a panel means the same thing in the window, the session and the API.

Today the main window tests use two kinds of panel identifier for the same thing. `FollowBox` on the session's `RefreshTick()` takes a `TValuePanel`, while `SetValue` and `ReadValue` on `TSession` take a `TValueGrid`, whose wood member is `Drvo`. The window header overrides `RefreshTicked(TValuePanel)` and has a private `RenderPanel(TValuePanel)`, and the API layer has its own `TApiPanel` for `PanelFromName`, `PanelName` and `PanelSize`, which just forward to `KilnPanelFromName`, `KilnPanelName` and `KilnPanelSize`. These are three enums for one concept, and each boundary between them probably needs a cast or a mapping that can drift.

I plan to collapse them into one `TPanel` with `Temp`, `EMC` and `Wood`, and use it in the observer interface, the session's value accessors and the API helpers. I could keep the old names as aliases of the new type, but that would leave `Drvo` and `Wood` both in use and the confusion would stay. A clean rename makes the compiler find every caller. Because the kiln helpers behind the API functions now take the same type, the forwarding stays trivial with no conversion.

The risky part is ordinal meaning. Where the old enums were used as array indices or looped by number, the new one must keep the same order. The screenshot test calls `TimerRefreshTimer` once for each of three panels in a loop from 0 to 2, so the refresh cycle probably steps through panels by index, and `Temp`, `EMC`, `Wood` should keep that order. I also need to check anything that serialised the old names. The API's panel names come from `KilnPanelName`, so those strings should not change, but that still needs a look. `FollowBoxesSet(bool temp, bool emc, bool drvo)` keeps its parameter name for now. It is only a parameter name.

In the tests the change is mechanical: `TValuePanel::Temp` and `TValueGrid::Temp` become `TPanel::Temp`, `TValueGrid::EMC` becomes `TPanel::EMC`, and `TValueGrid::Drvo` becomes `TPanel::Wood`. The existing assertions already pin the behaviour that matters. The follow box for `Temp` is set on module 2 and not on module 1. After exporting module 2's values and importing them into module 1, `ReadValue(1, TPanel::Temp, 1)` gives 222 and `SGTemp->Cell(1, 1)` shows 22.2. This shows that the unified value still routes to the right grid and widget.